The submission checker accepts scores and names that the game itself can never produce. It takes negative scores, scores up to the 32-bit limit, leading zeros and "-0", and it takes an empty or all-space name. Such submissions are forged and should be refused with a clear reason. Genuine game output must still pass.

Today CheckSubmission only checks that the score parses with std::from_chars into an int32_t, so "-5" and "2147483647" pass, and ParseScore never looks at sign or leading zeros. The name check covers length and printability but lets an empty or all-blank name through. The game's own name entry takes 1 to 12 characters and trims surrounding spaces. A score starts at 0 and grows only through coins and prize tallies at 90 frames a second. So I'll add a named upper bound, kMaxScore, set at one billion and justified in a comment beside kMaxNameLength. I'll make ParseScore accept only plain digits, with no sign and no leading zero except "0" itself, and nothing above the bound. The name must be non-empty and not all spaces.

The header comment for CheckSubmission and both refusal messages need rewording. The existing test that submits -5 has to switch to a positive score. The new test should accept "0" and kMaxScore exactly. It should refuse kMaxScore+1, "-1", "007", "-0", "" and the old malformed strings, and refuse an empty name, one space, and twelve spaces.